Some control statements in the test file for the archive command-line tool have unbraced bodies. Single-line ifs and fors hang on one line, and some loop bodies sit on the next line without braces. Other files in the project are being brought to one rule: every if and for body goes in braces on its own lines. This file should follow that rule so it reads the same as the rest of the code and a formatter or style check leaves it alone. Nothing the tests do should change. Every assertion, loop bound and condition stays exactly as it is.

In this test file, several control statements carry their body on the same line with no braces. Examples are the loop that collects `argv`, the `waitpid` after `posix_spawn`, and the five counting checks in `RawControlBytes`. A few loops put an unbraced body on the following line, such as the directory scans in `PackWritesOnlyItsOwnFile` and `HostileArchivesAreRefusedCleanlyByEveryCommand`. The `tree` lambda in `ExtractCreatesOnlyWhatIsNotThere` goes further and nests an unbraced `if` inside an unbraced `for`. The same style is being applied across the project, in the tool's argument parsing, the fuzz replayer, the archive writer helpers and the font test. This file is one more place that needs it.

The cause is purely stylistic. The mixed forms make it easy to add a statement under an `if` and have it run unconditionally by mistake. They also keep an automatic formatter from leaving the file unchanged. One alternative would be to tell the formatter to allow short single-line blocks. That would leave this file out of step with the other files, which all move to braced blocks. So I will brace every body and put it on its own line.

I have to keep each condition exactly as it is. In `RawControlBytes` the bounds must stay character for character: `c < 0x20 || c == 0x7F` combined with the `allowed` lookup, the 0x80–0x9F range guarded by `i == 0 || at(i - 1) < 0x80`, the `0xC2` prefix, and the two `0xE2` sequences with third-byte ranges 0xA8–0xAE and 0xA6–0xA9. The trailing comment "not inside a UTF-8 character" belongs to the second check. It moves inside that check's braces, next to `raw++`, so it still describes the same line.

Three spots need particular care. The `tree` lambda needs both levels braced without changing which paths are kept: everything except `stdout` and `stderr`. In the hostile-archive loop, the `continue` on `needsAddressLimit && !AddressLimitHolds` must stay at the top of the row loop. The Extract and Cat argument pushes must stay as two independent `if`s, not become an else chain. The `--key=` stripping with `substr(6)` in the round-trip test, and the `memcpy` loop over `fileTable + 44 * i + 32`, keep the same offsets and bounds.

Nothing outside this file has to change for it. The changes in the other files are the same kind of bracing and do not affect anything this file calls. Helpers like `PutU32` keep their behaviour. The line-length limit probably still allows the long `memcpy` and `EXPECT_TRUE` lines once they move inside braces, but that is worth a glance.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, including the address-limited runs when `AddressLimitHolds` is true. Running the formatter over the file afterwards should produce no further changes. If it does, some unbraced body was missed.